Reading a large fleet of reports and captures is slow. The tool reads one file at a time, even on a machine with many processors. Each file also costs more system calls than it needs: its name is looked up again although the folder listing just described it, and it is read in small fixed pieces. Commands that read a fleet should read several files at once. By default they should use one per processor the process may use, and the output must be the same for any count. Each file should be read with as little overhead as possible. Files should still be refused at once when they are not regular files.

Today ReadInputFile on Linux does a stat on the path before opening it, so that a device or FIFO is never opened at all. It then opens with O_NONBLOCK, checks the descriptor again with IsRegularFile, and loops over 64 KiB reads into a stack buffer, appending each piece until the buffer passes the limit. For a folder of files this means one stat per file that the listing has usually already answered. It also means several read calls and repeated appends for anything bigger than one piece. Since the fleet commands are about to read files in parallel, this per-file cost is what each worker pays, so I want it gone.

The first step is to let the caller say that the listing already found a regular file. FolderEntry gets a flag for this, and ReadInputFile gets a defaulted listedRegular parameter that skips only the pre-open stat. The check after open stays, and it becomes an fstat, because I need st_size anyway. That is why IsRegularFile is no longer the right call here. A FIFO or device that replaced the name is still caught before any read, and O_NONBLOCK still keeps the open from waiting. On Windows the parameter is ignored, because the open there neither waits nor starts a device. Callers that walk folders still need to pass the flag. A path named on the command line or in a list keeps the default false.

The flag is only honest if ListFolder is. When d_type is DT_UNKNOWN, the fallback currently maps everything that is neither a folder nor a link to DT_REG. A FIFO or device on such a file system would then be reported as regular and skip the pre-open look. That fallback has to map to DT_REG only when S_ISREG holds, and to DT_UNKNOWN otherwise. The flag is set only from DT_REG, so a link is never listed as regular.

For the read itself, I size the buffer from the fstat: min(st_size, limit) + 1. I read straight into the string, so one read usually returns the whole file, and the extra byte makes a short read mean the end. If done reaches exactly st_size while still under that expected size, I stop without the extra read that would return zero. Files whose size is unknown or wrong, such as a reported size of zero with real content, or files handed out in pieces, keep being read. The buffer doubles when full, capped at limit + 1. A file longer than the limit still ends with limit + 1 bytes, which the callers treat as too long. On failure the buffer is now cleared rather than left holding partial data. I resize to done at the end so that zero-filled space never leaks into the result.

The default job count needs the processors this process may actually use, not the machine's count. So UsableProcessors uses sched_getaffinity and CPU_COUNT, falls back to sysconf(_SC_NPROCESSORS_ONLN), and never returns less than one. On machines with more CPUs than a cpu_set_t holds, the affinity call probably fails, and the fallback covers that. The Windows side has its own version for processor groups.

Tests should pin down several cases:
- A FIFO or device under DT_UNKNOWN is not listed as regular.
- An empty file, a file of exactly the limit, and one of limit + 1 bytes come back as expected.
- A file whose stat size understates its content is still read whole.
- A FIFO is refused even when listedRegular is true.
- A failed read leaves an empty buffer.
- UsableProcessors returns at least one under a restricted affinity.